Previewing a preset in the browser should only sound it briefly and then put the earlier sound back. Today nothing protects the host: if the host saves the session mid-preview, it stores the previewed sound instead of the user's own. The saved state must stay the pre-preview state.

Right now getStateInformation always builds the tree from createSoundState plus the MIDI-learn state. So whatever preset is sounding is what the host stores. The audition code keeps the pre-audition chunk in stateBeforeAudition under auditionLock. So while that block is non-empty, getStateInformation should return it byte for byte and not rebuild anything. The lock matters because endAudition holds it while it restores; a host asking for state in that window then waits and gets the old sound, never a half-restored one.

setStateInformation is the other side. A host load replaces both the auditioned sound and the one that would have been restored, so after the chunk validates I clear stateBeforeAudition under the lock. Otherwise a later endAudition would overwrite what the host just loaded. endAudition swaps the block out before it calls setStateInformation, so the reset there finds it already empty. That is harmless: CriticalSection is reentrant on the same thread. A test should begin an audition, check that getStateInformation matches the earlier chunk exactly, then load host state and check that ending the audition changes nothing.